The upload and download tests each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. The tests that bound memory growth on large or hostile server answers should read VmRSS through the project's one shared /proc status reader instead. Two drifting copies of the same parsing could silently disagree on how memory is measured.

In this file, residentKiB() opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after it as a KiB count. It returns -1 if the file cannot be opened or the line is missing. largeAnswers() samples it before setting the uploader RUNNING and again after waitWhileRunning(), then treats the difference as memory growth. The downloader test's hostileAnswers() has a byte-for-byte copy of the same function. I am tidying the HTTP wire code for HttpPut and HttpGetReply anyway, so this is a good time to drop the duplicate.

Rather than moving residentKiB() into some shared test support header, I would call procStatusKiB(QStringLiteral("self"), "VmRSS") from tools/bench/ProcStatus.h. It takes a pid-like name and a field, so the bench tools and both tests read /proc the same way. I still need to check how it reports a missing file or field. The old -1 meant that two failed reads gave a growth of 0, and I want that behaviour to stay the same. Both tests must include the header, and both local definitions go. I should also check whether QFile is still used elsewhere in each file before pruning includes. No new test is needed: largeAnswers and hostileAnswers should still pass with the same growth bounds, which shows the shared reader measures what the local copy did.